Every evaluation within one step re-attaches the contact list, even when it is the same list that is already linked. That repeats work the solver does not need. The list should be attached again only when it actually differs, meaning other entries, a detach in between, or a contact that was set up anew. Otherwise the existing links should be kept as they are.

Right now `world::prepare_contact_phase` calls `contacts.attach_contacts(entries)` unconditionally. Its own comment says the entries stay attached until a solve is given other ones, because the evaluations of one step solve the same contacts. So every evaluation after the first rebuilds links that are already in place. I want the contact manager to answer whether a given list is currently attached, so the solve can skip the attach when the answer is yes.

That answer has to be strict. It is false before any attach. It is false after the list's entries change, for example when one contact is swapped for another set up between other bodies. It is false after `detach_contacts`. It is also false once any entry has been set up again through `setup_contact`, because its bodies may differ and the old links would be stale.

I would rather keep this as a separate query than make `attach_contacts` silently return early. The test in `ListWithOtherEntriesIsAnotherSet` uses explicit attaches to check the links move between bodies, and a query lets it pin the attached state at each point. It should check false before the first attach and true after it, false after the swap and true after re-attaching, false after re-setup of `on_lower`, and false after detaching. The joint pass tests now read the per-island pass flag from `solver.solved_islands.at(0).by_pass` rather than `joint_islands`, so those tests need updating alongside.